A system-wide helper installed as root can only be removed by the user-side uninstall, which depends on the helper still answering. When it hangs or crashes, nothing can stop it and clear out its files. Users need a root command, run through pkexec with an optional --system-root prefix, that stops the helper however it runs, returns its fans to automatic, and removes the whole install.

Today the helper binary, run as root through polkit, only handles --install-system, and SystemHelperInstall::main installs it. Removal happens elsewhere through JobBlessService::stop and JobBlessService::remove, and the keep-alive test calls those two directly. Nothing on the root side can tear the install down. I want a root-side uninstall that mirrors install. It takes HelperPaths::systemLayout(), which may be empty, and then fails with a message. If the layout has systemd and the unit file exists (checked with symlink_status, so a dangling link still counts), I run "systemctl stop" on the unit's filename. Stopping the unit triggers the restore step, so the fans go automatic. Otherwise I use JobBlessService::stop, since the keep-alive path does that itself. Then JobBlessService::remove does the disabling and deleting. If either step fails, its error is returned as it is.

The entry point reads exactly "--system-root <non-empty folder>" or no arguments. Anything else prints usage and returns 64, matching the existing usage exit. It then sets the layout under that prefix. The helper's main has to dispatch the new argument and list it in its usage text, and the header needs the constant and declarations. Tests should check that under systemd the log reads stop, disable, daemon-reload and that both directories end up empty. A second test should check that without systemd the keep-alive process dies and the files are removed.